The download command's source does not follow the project's formatting conventions. Its include list is in no particular order, mixing common/core and logfetch headers at random, and several error-message statements run past the line-length limit. The same drift shows up in the download and convert forms, the convert command and the download tests. The sources should be brought back to one consistent style: includes sorted alphabetically within their block, and long lines wrapped to the limit. Program behaviour and every user-visible message must stay exactly as they are, so that later diffs show only real changes.

Right now the header block in the download command's source lists common/core/path_text.h, the download driver, terminal_text.h, download_port.h and the others in no useful order. Every new include therefore lands wherever its author happens to put it, which invites merge conflicts and makes duplicates hard to spot. Several stream statements are also too long: the Cancelled message in run(), and the "appeared during the download", "Cannot save the download to" and "The download is incomplete" messages in save(). I'm treating this as a pure formatting pass, ideally done the way the project's formatter would do it, so the result matches the other files in the same sweep. That means sorting includes alphabetically by full path within the block after filesystem, and wrapping long lines at the column limit. A continuation operator goes at the start of the next line, lined up under the first one.

The one spot that needs care is the incomplete-download message. The literal itself is too long, so it gets split into two adjacent string literals: "...What was received " followed by "is saved in ". The compiler concatenates them, so the emitted text stays identical, including the space before "is". The tests check for the substring "What was received is saved in " followed by the path, so a lost or doubled space would break them. That's why I'm splitting after "received " and not inside a word. Reordering the includes is probably harmless, since each header should include what it needs, but that assumption still needs a build to confirm.

No new test is called for. The existing download-over-pty tests already pin the exact message texts: the COM port error, the incomplete-save text, and the full-disk "Cannot save the download to ..." reason. Running them unchanged shows that no output drifted.